During a search that hands matches over in batches, the mapped text's earlier pages are let go and read from the file again if touched later. A text that reads back differently from how it read at first is worse than the memory it saves. Every read of a mapped text should see the bytes it started with.

Today, when options.hand_over is set, SearchInParts passes each batch on and then asks options.mapped_text to drop the pages between the last dropped point and the end of that batch's last match. TextBuffer::DropPages forwards to FileMapping::DropPages, which calls madvise with MADV_DONTNEED on whole pages, unless MutableData has flagged the mapping as changed in place. Dropped pages come back from the file on the next touch. If the file has been rewritten or cut since it was mapped, the reader then sees different bytes or zeros. The code's claim that nothing before the last match's end is read again is probably also too strong, for example for a consumer that looks back at a match's text after the batch. The changed-in-place flag guards only writes made through MutableData.

I would rather remove the whole feature than narrow its conditions. That means taking out FileMapping::DropPages, the TextBuffer wrapper and its mapped_bytes_changed_ flag, letting MutableData simply return the pointer, and removing the dropped_to bookkeeping in the hand-over lambda. Stores still go back to the pool. The SearchOptions comment loses its sentence about letting pages go. The test for re-read dropped pages goes too, and with it the text_buffer.h include. The tests for lost pages and SIGBUS stay as they are.